The delay reads are moving to a vectorised path: two delay glides are stepped together and four interpolated reads are taken at once. Today no test checks that this path gives exactly what the one-at-a-time glide and read give. A lane could take another lane's glide, position or buffer. Delays that are NaN, infinite or too large for an int could also be handled differently. Any of these would slip through as a small audible difference. I want a test that holds the lane path to bit-exact agreement, including reads that wrap the buffer end. I also want coverage that a cleared line stays silent across that wrap.

Today a single glide step takes one glide, with its smoothingCoeff and smoothedDelay, and one requested delay. It returns a ReadPosition with a whole index and a fraction, and readAt turns that into an interpolated sample from one buffer. The engine already keeps its glides apart from the lines: branches have a glide, and the middle unit has an inward and an outward glide. That makes it possible to step two glides together and read four buffers from the resulting pair of positions, with buffers 0 and 2 on the first glide and buffers 1 and 3 on the second. The lane path only earns its place if it is indistinguishable from the single path, so the test should compare bits, not tolerances.

The failures I care about are structural, such as a swapped lane, a position reused for the wrong buffer, or a buffer read from the wrong write index. To catch these, each of the four buffers gets its own writeIndex, spaced 23 apart and starting 200 short of kDelayLineSize. The 600 steps then carry every buffer through the wrap, and a buffer mix-up always shows. The two glides get different smoothing coefficients, 0.3 and 1.0, so a crossed glide shows up in smoothedDelay within a step.

The second risk is the rare requested delays. In the single step these presumably go through clamping and a conversion to int, and a lane version could easily clamp in a different order or convert out of range differently. I feed a fixed table of values through both lanes at staggered times: NaN, both infinities, a small value, a negative one, 1e15 + 0.5, several line lengths plus a fraction, exactly kDelayLineSize, 1073741823.5 and the largest double. Ordinary noise-driven delays fill the rest. I assert that smoothedDelay agrees bit for bit per lane, that both whole indices agree, and that all four samples agree.

Comparing through memcpy into unsigned integers matters because I also write NaN and infinity into the buffers now and then. An interpolated read can then be NaN, and a float equality assertion would fail even when both paths agree. Comparing the bit patterns treats identical NaNs as equal and still flags any real difference. This needs cstdint and cstring, and std::size on the rare table needs iterator.

In the existing clear test I also want reads whose four interpolation taps straddle the end of the buffer, tried at the last three oldest-tap offsets with a fraction of 0.5. Scanning sampleAt for non-zero samples already checks every slot. Only a wrapped read, though, exercises the index masking that the lane path will also depend on, so a cleared line must read back as exact zero there too.

Beyond this file, the same guarantee should hold one level up. A test should run a pair of branch units on lanes against two single branches, each with its own settings and rim filter. It should feed them NaN and 1e12 scales and compare outputs, allpass state and rim-filter state. The engine tests that reach glides through lines[...] need updating to the separate glide fields, and the FDN tests need to move to per-index lines. Those changes are part of the same reshaping, and I should check they still compile against it.